The comment above kDoublesAhead says only that 6 to 13 sixteenths were within noise and all ahead of 16 and of none. It does not say why 12 was picked. A reader should learn how busy each thread was at the extremes, so the choice of 12 can be judged and revisited later.

The comment explains the split of double formatting between the I/O thread and the scanning thread. The I/O thread takes the first three quarters of each chunk, which is kDoublesAhead = 12 sixteenths. The current wording reports only wall-time results: 6 to 13 sixteenths within noise, all better than 16 and better than none. That is hard to act on. It says 16 lost because the I/O thread became the one waited for, but it gives no sense of how far out of balance the threads were. I want to record the utilisation observations instead: with everything ahead, the I/O thread was busy all the time and the scanning thread 80-85%, and with 10 sixteenths the pattern reversed.

That explains why 12 sits just past the crossover. I keep the wall-time summary (6 to 13 tied, all ahead of 16) but drop the "and of none" clause. The constant stays at 12, so no code, test or other file is affected.